The tests that spawn helper processes fail on slow or heavily loaded machines. Their fixed wait limits run out before a child finishes. The limits should stretch with the machine's speed, and one stuck child should not hang the whole run.

RunHost in this shared frame-test header starts the host with QProcess and waits a fixed timeoutMs for it to finish. When that runs out, it kills the process and then calls waitForFinished() with no argument. That call falls back to Qt's default wait. The fixed limit is the real trouble: on a loaded or instrumented build the host simply takes longer, and the test reports -1 even though nothing is wrong. The same fixed waits appear in many other tests, such as nm, psql, python helpers and the mail server timeout, so the fix belongs in one shared place.

I will wrap each limit in mt::test::scaledMs from the TimeScale support header. That gives one scale factor for every test, so I don't have to raise each number by hand. The wait after kill gets an explicit scaled 30000 instead of the silent default, matching the clipshot helper. The return of -1 on timeout stays the same. A test should check that scaledMs returns the value unchanged by default and multiplies it when a scale is set.